In the project tree view, double-clicking a model or template entry currently does nothing, and right-clicking any node offers no menu. Users have to go to the main menus for cut, copy, paste, delete, adding subsystems or rules, generating code and properties. A double-click on an entry should open that file, with relative paths resolved beside the project. Project, subsystem and generation-rule nodes should get a right-click menu of the commands that apply to them.

Right now the itemDoubleClicked handler only calls Properties() when the item is the current one and is not an entry, so entries are ignored. The tree also uses the default context-menu policy, so right-click does nothing. For entries I want to take the node's name as a path, and if IsRelativePath says it is relative, prefix the directory of the entry's ProjectPath(), cutting at the last slash or backslash. Stored paths keep backslashes, so I pass the result through FindInputFile before handing it to App().OpenDocumentFile. An empty name should just return.

For the menu I switch to a custom context-menu policy, make the clicked item current, and build a QMenu. I don't want to keep separate QActions; each entry dispatches an existing command id through the app and takes its enabled state from App().IsEnabled, so the current update handlers stay the only source of truth. The entries per node type go into a static, testable function. Projects and subsystems get edit commands, add subsystem/rule, generate and properties. Rules drop the add items. Entries get an empty list and no menu. The test should pin the exact texts for a subsystem, a rule and a model entry, and check that double-clicking a relative model entry opens the file next to the project as the active view.